A square root shows up differently depending on how it was made. A root the user inserts has a framed empty index slot on the window, and the caret steps into it left and right. A square root the kernel answers has no slot at all. Files do not record this difference, so a kernel's square root gains a slot after it is saved and opened again. An empty index should take no room and draw nothing for every root, so a root looks the same before and after a reload. The user must still be able to move up from the radicand into the index to give any root one.

Right now SqrtComp carries a hidden distinction in the placeholder mode of list 2. The one-argument constructor, used for the kernel's square root, sets that list's owner with mode 0. The default and two-list constructors leave the mode alone. HasIndexSlot reads the mode back, and IndexReachable adds "or the index has content". Every navigation method but ListBelow branches on that, and Clone has to copy the mode by hand. The file record has no word for the mode, so a reload turns a slotless root into one with a slot. The state can't survive a save, so it has no business deciding how a root looks or how the caret moves.

The fix is to remove the state rather than store it. I'll collapse the constructors so every root sets list 2 to mode 0, meaning an empty index measures and draws nothing. The default constructor delegates, and the one-argument constructor goes. Clone then just rebuilds from the copied lists. I could have gone the other way and given every root a slot, but the kernel's plain square roots would then show an empty frame, which isn't wanted. Reaching the index becomes positional. ListAbove always steps from 1 to 2 and ListBelow from 2 to 1, both inline in the header, so Up from the radicand still creates a way in. For left and right, StepsThroughIndex is true when the index holds something or when `from` is the index itself. That edge case matters: a caret standing in an empty index must still be able to leave sideways.

HasIndexSlot goes away. Any other callers of it or of the one-argument constructor still need a look. In the tests, the empty root's left/right paths become "1", Up and Down stay "1>2" and "2>1", and its clone matches. A root with an index keeps "12"/"21". The slotless text, LaTeX and stored-record cases merge into the plain square root.